Language detection is too slow on text where paragraphs are split into sentences. Each paragraph is detected as a whole and then sentence by sentence, so the same words go to every spell-checking dictionary again and again, and the statistical guesser reads more characters than it needs to settle. On long documents this shows up as sluggishness. Detection should give the same kind of answers, still weighing a word shared by several languages evenly between them, but spend noticeably less time per paragraph and per sentence. Memory used to speed it up must stay bounded.

Right now `Detect` cuts the text to `kLookedAtCharacters * 4` and takes `m_lock`. For every word of two or more characters it asks each usable dictionary `IsCorrect`, collects the indices that accept the word in a fresh `std::vector<int>`, and adds `1.0 / knowing.size()` to each of those languages' scores. Spell-checker lookups are the expensive part. Because a paragraph and then its sentences are detected separately, most words are checked against every dictionary more than once. A new vector is also allocated per word.

I'll memoise the answer per word. A new private `Knowing(QStringView)` returns a `quint8` with one bit per dictionary. It looks first in a `mutable QHash<QString, quint8> m_knowing`, and otherwise asks the dictionaries and stores the result. The score loop then uses `std::popcount` for the share and tests bits, giving the same 1/count split as before. A plain cache beats trying to reuse whole-paragraph results for sentences, because sentences don't line up with the paragraph's word stream once the word limit applies. The cache needs no lock of its own: `Knowing` is only called while `Detect` holds `m_lock`.

Edge cases come next. A `quint8` holds eight languages, and `1u << i` beyond that would lose bits. I still need to check where dictionaries are loaded that more than eight can never be configured, or cap it there. For growth, I'll clear the whole hash once it reaches `kLargestWordCache` entries. This is crude, but it's cheap and keeps memory bounded. Keys are the exact word, so differently cased forms are cached separately, which matches how they were looked up before. If `Usable()` can change after construction, cached bits would go stale, and that needs a look. I'm also halving `kLookedAtCharacters` to 350 for the textcat sample while keeping the detection slice at 2800 characters (`* 8`), so the dictionary side still sees as much text.

A test should check that detection results for mixed-language samples are the same before and after. It should also check that a word known to two languages still splits its weight evenly, and that detecting the same text twice returns the same language. Finally, it should show that the cache clears rather than growing past its limit.